The terminal progress line prints each picture's name as it is, so a name with a newline, an escape sequence or a direction override breaks the line that is rewritten in place or sends the terminal commands. Names there should show their control characters escaped.

CTerminalProgress rewrites a single line: each Advance writes a carriage return and an erase-line sequence, then "Picture N of M: " and the name. At the end it clears the line again. Right now the name probably goes out untouched. A newline in the name ends the line, so the next carriage return only erases the last piece and the rest stays on screen. An ESC sequence such as "\x1b[2J" reaches the terminal as a command. A U+202E override reverses how the rest of the line is shown.

File names in messages are getting an escaping form elsewhere, QuotedFileName. The progress line should use the same escapes: \n, \x1b with lowercase hex, and \u202e. It should not quote the name, though, since the expected text is "Picture 1 of 2: a\nb\x1b[2J\u202e.png" with no quotes around the name. I need to check whether that helper also keeps only the last path element. If so, either Advance already receives a bare name, or I should share only the escaping part. The test should pin down the exact bytes written, including the final clear, for a name that holds a newline, a CSI sequence and U+202E.